The Quadrel end-to-end tests and the Ordalix process tests each carry their own copy of two helpers. One launches the program as a child process with extra environment variables and both output streams sent to a file. The other lists the hidden ".tmp" files that writers leave under a folder. The copies have already drifted apart. Both suites should rely on one shared version in the test kit, with no change to what the tests check. Both should also load the interruption hooks through the preload library the build now provides for them.

Right now the Quadrel fixture's Lanca puts "inst/Quadrel" in front of the arguments. It builds an environment with the test's additions first and the inherited environ after them, then forks. The child opens the output file with truncation, points stdin at /dev/null and sends both stdout and stderr to the file. It then calls execve and exits with 127 if that fails. Ocultos walks a folder recursively using an error_code and collects every name that starts with a dot, is longer than four characters and ends in ".tmp". The Ordalix fixture has nearly the same code with a few differences. It makes the folder and output path absolute before forking, chdirs into the folder (exiting with 126 on failure), adds QT_QPA_PLATFORM=offscreen, and takes a state argument that defaults to "SP". The two launchers are close but not the same, and whoever changes one will forget the other.

I want a single launcher and a single hidden-file finder in testkit, next to ReadFile, which both suites already use. The launcher takes the full argument list, with the program path first, rather than baking in a program name. It also takes the environment additions, the output file and an optional working folder. Quadrel passes "inst/Quadrel" itself and no folder. Ordalix's Lanca shrinks to adding the offscreen variable and passing its program path, kConjunto, "SP" and the folder. Ordalix never used a state other than "SP", so the uf parameter goes away. I prefer this to keeping one fixture's version and copying it into the other, because that only moves the duplication.

The shared launcher has to keep the behaviour the tests depend on. The additions must come before the inherited environment, since the preload and the KESTRO_* settings must win over anything the runner already has set. It must keep the output file truncated, stdin on /dev/null and both streams merged. The distinct exit codes for a failed chdir and a failed exec should stay too. The Ordalix caller now passes relative paths, so the helper probably has to make the output file, the folder and the program path absolute before changing directory. Otherwise the program or the file would be resolved against the wrong place. I need to check that.

The finder must keep reporting nothing for a folder that does not exist. The Quadrel test checks "inst/temp" and "inst/mfd" after a normal run, and those may not be there. Iterating with an error_code gives that for free. Filenames coming from a directory iterator are never empty, so indexing the first character stays fine.

The preload name changes as well. Both suites now set LD_PRELOAD from KESTRO_DISCO_CHEIO_LIB where they used KESTRO_INTERROMPE_LIB before. The KESTRO_INTERROMPE and KESTRO_SO_NOMEADOS variables stay as they are, so the interruption hooks probably live in that library now. I need to confirm in the build files that the old define is gone everywhere, including the unshare container command. With the helpers gone, the Quadrel file no longer needs fcntl.h. It still uses kill and waitpid, so signal.h, sys/wait.h and unistd.h stay. In Ordalix, fcntl.h and unistd.h can go, but that is worth a compile check.

The existing tests should pass unchanged: the interrupted runs by signal, the clean follow-up runs and the fresh-container case. The helpers themselves deserve small testkit tests. One checks that both streams land in the file. One checks that a supplied variable overrides an inherited one. One checks exit code 127 for a missing program and that the working folder is honoured. For the finder, the tests should cover a nested hidden ".tmp" file being found, a plain ".tmp" name being ignored, and a missing folder giving an empty list.